Several source files each define their own private copy of the same small helper that turns a std::error_code into a DictError::Io. Another helper, which checks whether a path exists, is also duplicated. The duplicates should go: each conversion and each check should have one shared definition, so the behaviour stays the same everywhere and new code does not copy them again.

DictError today only builds an Io error from a string detail. Because of that, several translation units each define an anonymous-namespace io_error(const std::error_code&) that returns DictError::io(ec.message()). The user-lexicon log writer also builds io_error_errno on top of its copy. I want the conversion to belong to DictError itself, so I am adding a second io overload that takes a const std::error_code& and forwards ec.message(). It takes a const reference, so errors from written.error() and a temporary std::error_code built from errno both bind to it. Overload resolution is unambiguous: a std::error_code does not convert to std::string, and string literals such as "not a directory" still pick the string overload. That means existing callers stay unchanged.

This header also needs <system_error> included. After that, each call site can drop its local io_error and call DictError::io directly. The file_exists duplicates move into the file namespace as file::exists, with the same symlink_status semantics, so a dangling link still counts as existing. A test should pin down two things: DictError::io(ec) carries ec.message() as its detail, and its kind is Io.